When the processor loads a whole patch (a factory preset, a program, an undo step or a restored state), it sets the parameters without calling their listeners. The editor's sliders and strips then keep showing stale values. The editor should follow every patch change and always show the patch actually loaded.

Today the editor registers as an AudioProcessorValueTreeState listener on a fixed list of parameter ids. Its parameterChanged runs on any thread, flags a preset change when the id is the preset parameter, and schedules an async update. PatchControl is moving to applying whole patches without notifying parameter listeners, so nothing calls back into the host while it may hold its own locks. That means the editor hears nothing when a whole patch lands. Instead, PatchControl exposes a ChangeBroadcaster and a patch version that moves with each whole-patch change. I'll make the editor a ChangeListener on that broadcaster, which also moves the callback onto the message thread. In the callback, if the version differs from the one last shown, I tell each slider and strip to show its parameter value again. Separately, I compare history's current factory index with the one last shown and mark the preset change only when it moves. Then I trigger the async update as before.

Construction has to seed both remembered values before subscribing, and the destructor has to unsubscribe. The header swaps the base class and adds the two fields. Because the callback arrives through a ChangeBroadcaster, several changes may coalesce into one call. That is why I compare against remembered values rather than counting calls. A test should load a factory preset and then a saved state, and check that the controls show the new values. It should also check that markPresetParameterChanged fires only when the factory index actually changes, and that a single parameter move still refreshes the editor.